Resetting the shared program state is written out in more than one place. The test support's restore routine and the pipe module's table-clearing code each keep their own list of variables, and these lists drift apart: some miss the surface types, the help text, or the newly added full file name. Resetting should live in one place, so every caller clears everything and new shared variables are not forgotten.

Today the test support's `ripristina` hand-clears ModVelmor's globals field by field. It leaves out `guidatitolo`, `guidatesto`, `tipisuperficie` and `coefficientisuperficie`. It also leaves out the `filecompleto` string that the network window now needs for its caption. Meanwhile the pipe module's `svuotaTubi` loops over field numbers through `tabella()`, skips `materiale`, and repeats the sigma clearing. I want the list of shared data to live next to the declarations in ModVelmor, so I'll add `svuotaTratti`, `svuotaTubi` and `azzera` there. `azzera` calls `inizializza` to set the identity and titles again, and then clears every variable. `ripristina` collapses to one call. The pipe module's `svuotaTubi` calls the ModVelmor one, then reapplies its initial values and sets `numerotubi` to 0.

The ModVelmor `svuotaTubi` sets `numerotubi` to an empty `Valore` rather than 0. That leaves "never set" distinct from "no pipes", and callers that need 0 set it themselves. `svuotaTratti` does set `numerotratti` to 0. `coefficientisuperficie` is filled with 0.0, not an empty value, because it holds doubles. Tests relying on `ConRipristino` should now start from fully clean state, including the surface tables. I should check that nothing expects those tables to survive a reset.